The PNG decoder's stop request is checked only between image rows. A file holding many empty chunks before its one row can keep the decoder reading for a long time with no way to stop it. Cancellation should work within a row too, and tests should cover it.

Today read_rows asks stop() before each row. A file with a single row but hundreds or thousands of empty IDAT chunks in front of it makes libpng issue a great many reads inside that one row, and stop() is never consulted during them. The natural place to check is the read callback, read_source, since every byte passes through it. Calling stop() on every read could cost too much, so I check it once every kReadsPerStopCheck reads. When it returns true, I mark the Source as stopped and call png_error. Session::fault() then reports kStopped before it considers out-of-memory or damage. The stop pointer moves into Source (and into Session's constructor), so read_rows takes it from there and the per-row check stays as it is.

For tests, I add png_empty_chunks.png, a 4x1 picture behind 300 empty IDAT chunks. It should load normally. It should also be stopped when stop fires on the second check, which falls among the reads for its only row. The header comment needs to say that stopping now also happens between reads.